A command-line run with no pictures directory still assembles every image chunk and keeps all the pictures in memory, even though none are ever written out. On long captures this inflates peak memory for nothing. When no pictures are wanted, the assembler should keep nothing.

Right now `PictureAssembler::AddChunk` always files the chunk. That covers out-of-range chunk numbers, which become stray chunks when no picture is current, and normal chunks, which end up in `pictures_`. `SetFolder` with an empty folder only stops the files from being written. The in-memory pictures and the copy-recognition map still grow. I want an on/off switch that is on by default, so every other source of frames behaves as it does today. Turned off, it returns at the very top of `AddChunk`, before any trimming or bookkeeping. The CLI's `PreparePictures` turns it off when `picturesDir` is empty. I'm keeping this separate from the folder because an empty folder still means "assemble in memory" for other callers.

The test uses an assembler that is switched off. It feeds it a valid chunk 0 with a time, plus an out-of-range number (2000) with no time. It checks that `Pictures()` stays empty and that `StrayChunks()` stays 0, so the early return also skips the stray counting. The live benchmark needs its own fix so the peak it reports reflects this. It should serve the capture from a file instead of keeping it in memory, because a child forked while the parent holds the capture would count it in its own peak.